The generated XSL-FO gives the PDF no outline: readers get no bookmarks to move between the page's headings. The PDF also carries no document language. Headings should become nested bookmarks, and the page's language should reach the PDF, so the output is easier to navigate.

The writer drops an id when an equal one has already been written. It checks this by inserting the converted value into ids_, after ConvertSpecialChars in QuotedValue mode. A new outline pass has to make each bookmark lead to the id its heading will really carry. So that pass needs two things from the writer header. The first is which property a node's id is written from. That is the first property with a value whose attribute kind is Id, and none when the element has no outputName or is written raw. The second is the key that decides when two ids clash. I expose both, WrittenIdProperty and IdKey, instead of copying that logic into the outline code, so the two cannot drift apart. IdKey takes a string_view, so the header needs <string_view>.

The outline pass then walks the tree in the writer's order. When a heading has lost its id to an earlier element, or has none, it gets a new "ps-heading-N" id. Any N already taken is skipped. The bookmark and metadata elements have to be marked textless so their whitespace is written bare, and the language has to go on the root as well. Tests should cover duplicate author ids, an author id that looks like "ps-heading-1", ids that only clash after escaping, and heading levels that skip a level.